Case-insensitive lookups in the dictionary are only checked against plain ASCII keys. Spell data now carries letters outside ASCII, and stat keys and components are expected to treat them the way Qt's case-insensitive text comparison does. Lookup must match keys by full Unicode case folding, including letters beyond 16 bits, and must handle malformed UTF-16 predictably.

The lookup_ignoresCase rows cover only ASCII: a trailing blank, an empty key and a prefix. A fold that only lowers A–Z, or that works one UTF-16 unit at a time, would pass all of them. The loader and stat-key parsing are moving to UTF-8 buffers and Latin-1 key tables, and their tests now expect the long s to read as an s. So I need the dictionary's notion of "same key" pinned down for hard cases. The long s (U+017F) must fold to s, so it matches "SPELL". The Kelvin sign (U+212A) must fold to k. A Deseret capital and small letter, U+10400 and U+10428, are surrogate pairs and must fold as whole code points.

Malformed input needs rows too. A lone high surrogate 0xD801 should pass through unchanged, so "\uD801x" matches "\uD801X". It must not merge with what follows into a pair, so it does not equal U+10400. I also assert that CaseDict<int>::fold(stored) == fold(asked) gives the same answer as contains, find and value. That keeps the public folding function and the lookup from drifting apart.